The uploader's back-off after a failed collector and its per-run time budget are measured on the wall clock. An NTP step, a VM resume or a manual date change can stall uploads for a long time or cut the wait short. Delivery timing should be unaffected by wall-clock steps.

Today TUploader keeps retry_at_ as an oskel::TimePoint from clock_.Now(). Run compares the start time against it and checks the budget as clock_.Now() - start. If the wall clock jumps back an hour, a pending back-off lasts an extra hour. If it jumps forward, the wait ends at once and the budget looks spent after the first batch. The cause is that Now() serves both as a stamp and as a stopwatch. I am splitting those roles: TClock gets Monotonic() returning a SteadyPoint. retry_at_, the run start and the budget check all move to it. Now() stays only for what people read.

One catch: the "waiting until" status used to format retry_at_ directly. A steady point has no calendar meaning, so I project it as Now() plus the remaining steady interval. last_time should also come from Now(), not from start. Wherever Failed sets retry_at_, it probably needs to switch to Monotonic() too, and I still have to check that. TManualClock gains its own monotonic time, which Advance moves along with the wall clock. StepWall moves only the wall clock. Tests should pin down three things. A backward StepWall during a back-off does not extend the wait. A forward StepWall neither ends the wait early nor trips the budget. The status still shows a wall-clock time that matches the remaining wait.